The main window has several small problems. Clicking a toolbar button, a divider or an empty part of the window takes keyboard focus away from the file list, so arrow keys stop working until the user clicks the list again. Ctrl+Q and Ctrl+H do nothing while the Transfers window is active. Quitting, whether by key or by closing the window, silently stops running or queued uploads and leaves incomplete multipart uploads on the server. It should ask first, and only ask when a transfer is pending. The flash bubble is sized from a rough estimate rather than its real text width, so it is the wrong width for short or CJK messages.

Right now the main window sets `Qt::StrongFocus` on itself. Because of that, a press on any part of it that no child accepts focus for makes the window itself the focus widget. That includes the bare toolbar and a divider. Focus moves out of the browser list, and arrow keys no longer reach it. The fix I want is `Qt::NoFocus` on the window. As long as no child holds focus, key events should still reach `keyPressEvent` through propagation. The toolbar buttons and the bare toolbar may also need a look in their own files, because the test I plan expects every click to leave the list focused. That includes refresh, the inspector toggle and back, and after a sheet closes, focus should return to the list.

The quit and hide actions are attached to the main window with the default `Qt::WindowShortcut` context. That is why they stay silent while the Transfers window is active. I'll switch both to `Qt::ApplicationShortcut`. That scope is correct for Ctrl+Q and Ctrl+H. The edit keys stay as they are, and an existing test already checks that no window-wide Ctrl+X/C/V/A exists.

Quitting goes straight to `services_.window.quit()` from both the action and `closeEvent`. That can cut off an upload halfway. I'll route both paths through one `request_quit()`. It checks `state_.transfers.jobs()` for any Running or Queued job, quits immediately when there is none, and otherwise opens `ask(quit_prompt(), ...)`. Only answer 0 quits. In `closeEvent` I have to ignore the event when transfers are pending, so the window stays open while the question is shown. A second Ctrl+Q while the prompt is open should not stack another prompt, so I need a `quit_asked_` flag that the callback resets. The callback should capture a pointer to the window service and a pointer to the flag instead of `this`. That matches how the current callbacks take `AppState&`. Done and Failed jobs must not trigger the question. `quit_prompt()` probably belongs with the other prompt texts, and it needs localized strings.

For the flash bubble, the width and the horizontal position both come from `flash_bubble_width`, which is an estimate. I'll keep the estimate for the left edge only, so the bubble still sits over the status dot in the same place. The actual width becomes the `QFontMetricsF` advance of the text, rounded up, plus 20 for 10 px of padding on each side. The height stays the font height plus 10. The new width is already in pixels, so it must not go through `px()` again. Only the estimated left position does.

A related change in row building makes an unfinished or failed Replace upload stop hiding the listed entry. This follows the same reasoning: the server keeps the old object until the upload is done. That lives elsewhere.

For tests, I want coverage of several things. Toolbar clicks, including the bare toolbar, should leave focus on the list, arrow keys should still move the selection afterward, and closing a sheet with Escape should return focus to the list. Ctrl+H and Ctrl+Q pressed in the active Transfers window should each call minimize and quit once. Quitting should be table-driven: Queued and Running ask first, Done and Failed quit without asking. The flash test should run over a short Latin string, a ten-digit string and a Chinese string, and check that the width is the text advance plus 20 within one pixel, while the left edge stays at the estimated positions.